Every user's private temporary folder is looked for under a small set of usual names: velunar-<uid>, then velunar-<uid>.1 up to .15. If another user has already created all of those names, as folders or as links, we probably end up with no private folder at all. Instead we want a dependable fallback. First choice is the session's runtime folder, when it belongs to us and is closed to others. Failing that, use a freshly made private folder under an unguessable name. That folder should stay the same for the rest of the run and for the processes we start, and the other user's entries must be left alone.

Today the private temporary folder logic walks the usual names, velunar-<uid> and the fifteen numbered variants, and passes over any that belong to someone else, as the existing PrivateTempFolderOwnedBySomeoneElseIsPassedOver test shows. Once all sixteen are squatted, with folders or links owned by another uid, there is nowhere left in that scheme to go. Since other users can occupy those names ahead of us, the run is left without a working temp folder.

I'm adding two fallbacks in the paths code. The first is $XDG_RUNTIME_DIR, but only when the value is absolute, lstat says it is a real directory and not a link, it is owned by our uid, and none of the 077 bits are set. Then I use a velunar folder inside it. If that doesn't hold, the second fallback is mkdtemp on the same base with a "-XXXXXX" suffix, which gives a new 0700 folder whose name nobody could have prepared. I considered just extending the numbered list, but any fixed range can be squatted in the same way, so a random name is the only thing that reliably ends this. The fresh folder is remembered behind a mutex so that every later call returns it. It is also exported through VELUNAR_TEMP_FOLDER so that child processes land in the same place, and it is removed at exit if the run has left it empty.

Accepting a handed-down name needs care. The environment variable can't be trusted blindly: I only take it when the path is under the same base and checkPrivateFolder still reports it as a private folder of ours. The remembered fresh folder gets the same re-check. If it has since been chowned away, a new one is made.

The test has to run as root to chown and lchown entries to a foreign uid, and it skips otherwise. It alternates folders and links across the sixteen names and clears VELUNAR_TEMP_FOLDER. It then checks four things. With a 0700 runtime folder, the result is runtime/velunar and it is private. With the runtime folder at 0755, the result is a fresh folder starting with expectedTemp() plus '-', and it stays the same after XDG_RUNTIME_DIR is unset, with the variable holding it. A fresh folder chowned to the other user is replaced by a different one, and a variable pointing at their target is refused. Finally, lstat on all sixteen entries still shows uid 54321, so nothing of theirs was followed or modified.